Enumerating subkeys and values is written four times over: EnumKeys and EnumValues each exist once in the Windows registry backend and once in the SQLite-backed store. Every copy repeats the same steps: clear the list, refuse a null path, open the key for reading, close it, and stop at the first name too long for the 1024-character enumeration buffer. Each backend also defines that buffer size separately. The two backends should share one definition of this contract, so that listing keeps behaving the same on every system and a fix to it cannot reach only one backend.

Right now both backends implement EnumKeys and EnumValues in full, and each defines its own kEnumNameBuffer. On Windows it is a DWORD; in the SQLite store it is a size_t. The Windows version loops over RegEnumKeyExW or RegEnumValueW with a fixed wchar_t buffer and stops at the first failure, which is how an over-long name ends the list there. The SQLite version reads names ordered by id and, for subkeys, stable-sorts them caselessly with ToLower. It then cuts the list explicitly at the first name whose size is at least the buffer size, so that it matches Windows. The parts that surround the actual reading (clearing, the null-path check, Open with kKeyRead, Close) are the same in every copy.

I want to keep that common part once, in the shared source. EnumKeys and EnumValues become thin callers of a private EnumNames that takes a Names selector. Each backend supplies only a private ListStoredNames that reads the raw names from the already-open key. The buffer size moves into the class as a static constexpr so there is one value. The truncation loop runs in the shared code after Close. On Windows it is redundant, because the API already stops at a name that does not fit, but it is harmless and it states the rule in one place. I considered keeping two per-backend functions and only sharing the constant, but that would keep duplicating the open/close and truncation logic, and those are exactly what should not drift. On Windows, `DWORD length = kEnumNameBuffer` now converts from size_t, which is fine at 1024.

Tests should pin down several things. A null path returns false and leaves the list empty, and so does a missing key. Subkeys come back in caseless name order, and values come back in creation order. A value name of 1023 characters is listed, while one of 1024 characters ends the list at that point. Key names cannot reach that length because of the 255 limit, so the cutoff can probably only be exercised through values.